The left-digit and right-digit detectors in the EAN scanline decoder each carry their own copy of the same best-match loop. Each scores every digit pattern against three measured edge distances and keeps the best, differing only in which tables and carried width they use. Each copy also hard-codes its loop count (20 and 10), which must quietly agree with the table sizes. I want one shared matching routine whose bounds come from the tables, so the two detectors cannot drift apart. Decoding results, parity detection and acceptance thresholds must stay exactly as they are.

Today DetectLeftDigitAndParity and DetectRightDigit each build a, b and c from the laser's edge positions. They then loop over the candidate patterns, summing three ApproxScore terms: a against the leading-edge table, b against the trailing-edge table, and c against the first-element table plus a carried width. The carried width is lastBarWidth on the left and lastSpaceWidth on the right. Each loop keeps the highest score with a strict greater-than, starting from a best of 0.0 and a match of 0. The left side loops to 20 because its tables hold both parities, and the right side loops to 10. Those literals are the weak point: if a table changes size, the loop bound does not follow.

I'll pull the loop into a small function in the anonymous namespace, templated on N. It takes three std::array<double, N> references, the two measured distances, the third distance and the carry, and it returns the score together with the pattern index. Deducing N from the arrays removes both literals. It also makes a mismatch between the three tables a compile error rather than a silent out-of-range read. The edge tables are probably already declared as std::array, but I still need to confirm that the ean tables have that type and a matching element type for deduction to work. A plain loop with a pointer and a count would be shorter, but it would keep the size as a separate number that has to be right. Returning a small struct lets each caller bind best and match with a structured binding, which keeps the call sites close to their current shape.

Behaviour must not move. The helper keeps the strict greater-than, so ties still resolve to the lowest index. It keeps the initial best of 0.0 and match of 0, so a case where every score is zero still yields match 0 with best 0. The caller then compares best against MinDigitScore exactly as before. After the match, the callers still update lastBarWidth or lastSpaceWidth from leftLastBar or rightLastSpace and derive parity from match being 10 or more. Those steps stay in the callers.

Nothing else should need to change. A test should decode known EAN-13 and EAN-8 scanlines and check that the digits and the left-half parity sequence come out identical. It should also include one slightly degraded line near the MinDigitScore threshold, to pin down that rejection still happens in the same places.